Callers that know a domain only by its DNS name, for example "corp.example.org", have no way to find one of its controllers. Today the lookup works only by NetBIOS domain name. Callers need a DsGetDcName-style call that takes a DNS domain name and returns a controller as "\\\\dc1.corp.example.org". On request it should also return the domain's NetBIOS name. It should report "no such domain" when nothing matches and "server unavailable" when the directory cannot be read.

Right now NetGetDCName asks the directory for a domain's controllers by NetBIOS name and returns the first one, prefixed with "\\\\". The directory never stores a DNS name for a domain, so a DNS domain name cannot be resolved. The only place DNS names appear is in the controllers' own full names: "\\\\dc1.corp.example.org" is a controller of "corp.example.org". I could add a DNS-name column to the domain data, but that means changing the schema and every backend. It is cheaper to derive the DNS name from the controller hostnames. To do that I need to list every domain, so AccountDirectory gets a Domains() method with a default that returns an empty list. OrgAccountDirectory forwards it to a new OrgAccounts::DomainNames(), which is backed by a query ordered by id. Unreadable makes it fail.

The lookup itself goes like this. An empty domain name gives ERROR_NO_SUCH_DOMAIN. If Domains() fails I return RPC_S_SERVER_UNAVAILABLE. Otherwise I walk each domain's controllers, skip any domain whose controller lookup fails, strip the backslashes, lowercase the host with a new Lower helper, and require it to end in "." plus the lowercased DNS name, with at least one character before the dot. That length check stops "example.org" from matching a host that is only ".example.org". I also compare on the dot boundary so that "xcorp.example.org" does not match "corp.example.org". The first match wins. DomainName holds the requested name, or the NetBIOS name when DS_RETURN_FLAT_NAME is set. Tests should cover case-insensitive matching, the flat-name flag, unknown and empty names, and the unreadable directory.